Films that come as several consecutive files, such as a program stream cut into numbered parts, can only be opened one file at a time, so they cannot be played or analysed as one film. Bytes already read for format detection are also read again, or kept in a separate in-memory view that cannot look past its window. The reader should treat an ordered list of files as one continuous stream. It should be able to answer reads at the start from bytes already in memory, and to begin the stream at a given offset. Opening a single path must keep working as before.

Today the seekable reader wraps a single file descriptor. Open calls ::open, rejects anything fstat does not report as a regular file, and caches st_size in mSize. Read then calls pread at mPosition, retrying on EINTR. Seek answers AVSEEK_SIZE and SEEK_END from mSize. Everything assumes one file whose size is known up front, and every read goes to disk.

The need comes from two places. A film can be several files played back to back, and the decoder session and demuxer have to read on from one part to the next. Separately, the MPEG analysis reads a probe window into memory and hands it to libavformat through its own MemoryReader. That reader stops at the end of the window, so anything that needs to seek further fails, and the demuxer reads the same bytes again when it opens the file for real. I want one reader that does both jobs: it spans parts, serves a known head from memory, and can start at an offset inside the combined stream.

I'll move the file handling into a member, mFile, that opens a list of paths and offers GetSize and ReadAt over their concatenation. Open(path) becomes Open of a one-element vector, so existing callers stay as they are. I need to check that mFile.Open still refuses non-regular files and leaves errno set, because the demuxer tests errno == ENOENT to tell a missing file from one it cannot open. The EINTR retry also has to live inside ReadAt now, which still needs a look. SetHead stores shared bytes together with the absolute offset they start at. SetOrigin moves the logical zero and resets mPosition. GetSize reports what lies past the origin, and clamps to 0 when the origin is beyond the end. Both Seek cases that used mSize switch to GetSize. Close clears the head, the origin and the position, so a reopened reader never serves stale bytes.

In Read, the absolute position is mOrigin + mPosition. If that falls inside the head, I copy at most up to the head's end and return a short read. avio calls again, and the next call reaches the file. I don't stitch the head and the file together in one call; a short read is legal and keeps the code simple. A read error from ReadAt still sets mbReadError and returns AVERROR(EIO). A zero-length read is still AVERROR_EOF. The demuxer relies on HadReadError to choose its failure message.

Other code follows. The MPEG file drops MemoryReader and opens through this reader with the head set. The demuxer gets a head parameter and probes through the reader. The decoder session opens a list of parts and moves to the next part at end of stream. The rest of Seek, which bounds the target, probably still compares against the old size, so I need to check it uses GetSize too.

Tests should cover these cases:
- a read that starts inside the head returns head bytes and stops at the head's boundary, and the next read comes from the file;
- a read across the join between two parts returns continuous data;
- SetOrigin shifts both reads and AVSEEK_SIZE, and an origin past the end gives a size of 0;
- EOF comes at the end of the last part;
- a missing path still leaves errno as ENOENT;
- Close followed by Open does not serve the old head.